When GCP boxes are listed, a box whose own region has no cached offers gets its monthly cost from another region's price. A machine type costs different amounts in different regions, so that figure is wrong. Until the box's own region is cached, its cost should stay unknown, while its vCPU and RAM still fill in.

Today GetOfferBySKU first searches the region's own row ("<cloud>:offers:<region lower-case>") and then falls back to any row of that cloud that has the size. GCPProvider::ListBoxes takes VCPU, RAMGb and CostPerMonth from whatever offer that returns. So a us-central1 box with only europe-west1 cached ends up with europe-west1's price. The shape is the same in every region, so the fallback is fine for VCPU and RAMGb, but it is wrong for cost. I'll add a region-strict lookup to DB. It returns nothing when the region is empty, when the region's row is missing, or when the row lacks the size. Both public calls go through one private offerBySKU with an ownRegionOnly flag, so the trimming and row search stay shared and don't get duplicated.

ListBoxes then uses the strict offer when it exists and otherwise falls back to the loose lookup for shape only. CostPerMonth is set only from the own-region offer, and only when its price is above 0. The DB tests should cover four cases: a mixed-case region that hits, a row that lacks the size, a missing row, and an empty region. The GCP test should first see the right shape with cost 0, then see the real cost once us-central1 is cached.